The facing tree, and the grouping code around it, depends on invariants that nothing checks today. Bad input or a logic slip leads to silent wrong pairings or counter underflow. Debug builds should stop at the first broken invariant, and release builds should behave exactly as before.

FacingTree relies on several things it never checks. splitPoint binary-searches the curve codes for the first one with the split bit set and returns hi, on the assumption that both halves are non-empty. The constructor sizes leafOf_ by groupCount with kNone as the empty marker, so groupCount must stay below kNone and items_ must not outnumber the groups. remove walks leafOf_[index] up through parents and decrements alive, which is unsigned. A double remove therefore wraps a counter instead of failing. I am adding plain assert calls at each of these points rather than returning errors or throwing. These are internal invariants, not recoverable conditions, and asserts vanish under NDEBUG, so release behaviour and cost do not change. The same goes into the sibling files: the hint bounds in TreeSearch::run, the partner ordering in pairGroups, and the double-removal guard in FacingIndex::remove.

Edge case: the empty-items early return comes after the new constructor check, so an empty input must still satisfy groupCount < kNone. Tests should run in a debug build, should confirm that normal pairing still passes, and could use death tests to show that removing the same index twice trips an assert.